When a CREATE VIEW's query uses a star that cannot be expanded, because its table does not exist or the qualifier names no exposed table, the compiler reports that first error and then derives the view's column names anyway. That produces a second, misleading diagnostic on top of the real one. The view definition should report only the underlying problem. Real column-list mismatches and duplicate names from stars that do expand must still be reported. The existing handling of INSERT, UPDATE and DELETE targets that are not table references should also be covered by tests.

ViewColumns takes the select items of the view's query from ViewItems and names the view's columns from them. It checks those names against the explicit column list in VDF_COLUMNS, or against each other. If a star could not be expanded, its item is still in the list in unexpanded form, and it has already been reported as -12200 or -12203. Naming columns from it gives a count or name that means nothing, so a follow-on code appears after the real error. I want ViewColumns to leave early when any item is not an ordinary item. The items produced by expansion appear to carry SLI_FORM 2, so any positive item with another form is probably a star that stayed unexpanded. One early exit at the top is simpler than teaching every later naming and comparison step about stars. Since the failure is already reported, naming nothing loses no information.

The edge cases have to stay correct. A missing table under a plain column list, as in "(x, y) AS SELECT a FROM nosuch", has no star. It should still give -12200 followed by -12253. A star that does expand must still be checked, so "(x) AS SELECT * FROM t" keeps -12253 and "SELECT * FROM t, s" keeps -12252. A mix such as "a, zz.*" must stop at -12203, because one bad star is enough to skip naming. Every case should finish with depth_after at 0, so that no scope is left open.

I am also adding a test for a DML target that is no table reference. The hook zeroes the target word (INS_TARGET, UPD_TARGET or DLT_TARGET) under STN_ROOT_TOP before analysis. The test expects -12259 with text naming the statement, "N\tINSERT" and so on, and no binding left behind. UPDATE also gives -12202 first, probably because the SET column then has nothing to resolve against. The test pins that order.